The benchmark still has a placeholder row for opening the 10 MB page with HTML highlighting on. It is marked not applicable because the editor had no highlighting. The editor now highlights markup, numbers lines and folds, on by default, and nothing measures what that costs. I want the benchmark to time opening the big page through the normal command with highlighting on, and a Ctrl+End jump that has to style the whole page. Each should be compared against a plain QScintilla editor using its own HTML lexer. I also want a timing for typing one character at the end of the 10 MB page, where styling work piles up.

In run(), the highlighting section currently builds a Row by hand. It is named "10 MB page opened with HTML highlighting on", compares against "same page with it off", has a target of 1.3, and is flagged not applicable with the note that the editor has no highlighting. That note is no longer true. The editor now turns on a QsciLexerHTML when highlighting is switched on, and highlighting and line numbers are on by default, so this row can become real measurements. I'll replace it with a highlightingCases() method, called under its own "Highlighting:" heading like the other groups.

The old baseline, the same page with highlighting off, is not the right comparison. What matters is whether our editor, with its highlighting scheme, line numbers and folding, costs much more than Scintilla itself doing the same job. So the baseline is a bare QsciScintilla with a QsciLexerHTML, sized to match our editor. It has undo collection turned off and is shown on screen, so it paints the same way ours does. loadBare reads the file with readAll, clears the document and appends the bytes. That is about the cheapest load Scintilla allows. The target stays at 1.3. At the start I call qFatal if highlighting or line numbers are not on by default, because otherwise the numbers would quietly measure the wrong thing.

The open case times openThroughCommand plus settle on our side against loadBare plus settle on the baseline. Opening through the command is the path a user takes, and settle makes sure any deferred styling or painting is counted.

The Ctrl+End case is harder. Scintilla styles lazily, so after a first jump the page is already styled and later runs would measure almost nothing. Before each run I clear the document style, reset styling to position 0 and go back to the top, then settle. The timed key press and release then have to style the whole page, which is what the first jump after opening costs. I send real key events instead of calling SCI_DOCUMENTEND directly, so any key handling in our editor is included. Afterwards I check that the current position equals the document length, and call qFatal if it does not. A missed key binding would otherwise show up as an impossibly fast result. If only this case is requested, the form may not have the page loaded yet, so I open it when TextLength is zero. The comment in that lambda has a stray "of" ("first screen of is styled") that I should fix.

I also add "one typed character at the end of 10 MB" to editingCases. It uses timedTypingAt at the position of the last "</BODY>", found with positionOf searching from the end, and compares it with the same position on the 10 KB page with a 2.0 target, like the middle-of-page case. Typing near the end matters with a lexer because restyling continues from the edit point.

The new include for qscilexerhtml.h is needed here. The case names become constants next to the others so that wanted() filtering matches them. The check is that each case runs on its own through the name filter without tripping a qFatal, and that the final-position check holds in both editors.